The report-launcher code names its fields and enum values in Slovak shorthand, such as zamestnanecKarty and pidZmluvy, while the surrounding code is moving to English. This makes the launcher tests hard to read. The state and recipe fields should get clear English names, with behaviour left unchanged.

LauncherState and ReportLauncher still use Slovak field names. Examples are zamestnanecKarty for the TZAM_ Code_emp, rokZuctovania for the settlement's V_rok, and pidZmluvy for the TPPV_ PID. The enums LauncherEmployee and LauncherEditGuard have Slovak values like Karta and Zuctovanie. The header is being renamed to cardEmployee, settlementEmployee, settlementYear, contractKind and contractKey, with Card, Settlement, None and similar enum values. So this test, which fills a LauncherState for each case, has to follow. Otherwise it no longer compiles. The logic stays the same. The period is still c.period, the settlement year is still c.period / 100, and contractOfKind is still called only for a non-negative contract kind. The EXPECT_GT check that a contract of that kind exists now reads contractKey.

I keep obdobie as it is, because the header keeps that name too. I don't rename Obdobie yet. Renaming is the only change here, so no new test is needed. The existing launcher tests should pass unchanged after compiling. Any other users of the old names probably still need a look.